The fiscal-printer exports check their arguments twice. First the entry step checks each argument against its row in the argument table. Then helpers such as the linked-voucher amount, the department discount, the receipt totaliser index, the tax-rate digits, the discount or surcharge on the total and the fiscal-memory interval parse the raw text again, each with its own rules. The two checks can disagree, so the same amount can be accepted by one and refused by the other. I want one place, the argument table, to decide what every argument means. The rest of each export should build its command from what that table read.

Today the helpers work on raw caller text. ValorEstrito runs LeValor with the field's whole and decimal widths and kAceitaZero, then right-aligns and zero-fills the result with NoCampo. DescontoEstrito adds kAceitaVazio and kAceitaMenos, gives zeros when the text is empty, and strips the '-'. DescontoDepartamento reads both amounts with 16 whole digits and 2 decimals. ValorVinculado takes the kept payment amount when the text is empty or all zeros, and otherwise takes the strict 12,2 amount. AliquotaProgramavel is ValorEstrito with width 4 and 2 decimals. IndiceTotalizadorRecebimento maps the totaliser text to 1 to 16. Every one of these returns an optional, and each export turns "nothing" into -2.

The problem is that the entry step (Entrada or Entrada4400 with the export's LinhaExport) already checks those same arguments against the rows in commands/argumentos.inc. That leaves two definitions of a valid amount or index. They can drift apart, and the helpers' refusals skip the status and log handling the entry step does.

My plan is to let the table's reader be the only parser. Each export fetches its arguments with Lido on l.nome and the argument position, and the helpers take a string_view of what was read. DescontoDepartamento just subtracts the two read amounts in cents. ValorVinculado falls back to the kept value on "" or "0" and otherwise pads to 12 with NoCampo. AcrescimoDesconto takes the read value and returns a plain string. IntervaloLeitura gains the export's name so it reads inicio and fim through their rows, while keeping its own checks on the start and end of the interval. ValorEstrito, DescontoEstrito, AliquotaProgramavel and IndiceTotalizadorRecebimento go away. I could keep them as thin wrappers over the reader, but that keeps the second path alive, and that second path is the thing I want gone.

The edge cases all depend on what the reader returns. Comparing the voucher and coupon number to "0" assumes the reader normalises any zero amount to "0". I need to confirm that, because "000" would otherwise reach the printer instead of falling back. NoCampo computes the pad as largura minus the length, so a read value longer than the field would underflow. The rows must therefore cap widths at 12 for amounts, 6 for COO and 2 for the totaliser. The FI receipt uses value_or("0") and stoi on the totaliser. That is only sound if the entry step has already refused anything outside 1 to 16, since 0 would send '@'. The department discount still has to fit the sale's discount field, so the rows must cap each amount the way 16,2 did.

Other things have to move with this. NoCampo leaves its anonymous namespace so the export files can use it. CancelamentoCNFV pads the read COO instead of the raw text. Both RecebimentoNaoFiscal variants build their command from the read values. Both LeituraMemoriaFiscal callers pass l.nome. Any caller of AliquotaProgramavel or DescontoEstrito has to switch to its row's reading, and I need to check each of their rows for the right width, decimals, sign and empty handling.

Tests should pin down these behaviours:
- ValorVinculado with "" and "0" returns the kept state, and with "1234" returns it zero-filled to 12.
- DescontoDepartamento("", "150") gives "150", and ("200", "50") gives "-150".
- A receipt with totaliser 17, or an amount with a sign or stray character, returns -2 before any command is printed.
- Interval counters "1" and "10" stay as two separate six-digit fields.
- AcrescimoDesconto still produces the type digit and its 12 characters for both amount and percentage, with and without zerosAntes.